Tests of the chart's flash notice have to wait out the real notice time on the wall clock before they can check that the text clears. That makes them slow and timing-sensitive. Tests should be able to step the notice's time themselves and get the same clearing behaviour.

Right now ChartCommits::flash arms a QTimer::singleShot on this object for m_noticeDuration. When it fires, it resets m_notice and emits noticeChanged, but only if the notice still holds the same text. Tests can shorten the duration with setNoticeDuration, but they still need real event-loop time to pass. I'll add an optional NoticeTimer callback, set through setNoticeTimer, that receives the duration and the clear action. When none is set, the code keeps the QTimer path. I considered a fake-clock seam like the one TerminalModelTiming uses, but a single injectable "run this after N ms" is the smallest hook that fits one timer.

There is an edge case. Once the callback is external, the clear can run after ChartCommits is destroyed, because nothing ties it to the object's lifetime the way the QTimer context does. So the lambda captures a QPointer and bails out if that pointer is null. It still compares the text, so a newer flash keeps its full time. Tests should pin down three things. First, an older flash's clear leaves a newer notice alone. Second, a clear that runs after the model is gone does nothing. Third, with no timer injected, the notice still clears after the duration.